The log's formatting hands `%p` straight to the C library, so a logged pointer looks different on each platform and compiler, for example lower-case or upper-case, padded or not, with or without a prefix. Log lines and `String::format` output should show every pointer the way the framework's home platform does: 16 upper-case hex digits everywhere. All other conversions should print exactly as the C library prints them. That makes messages comparable across builds and lets tests match them.

I want `%p` in log and string formatting to come out as 16 zero-padded upper-case hex digits on every platform, the way the framework's own platform prints it. Everything else in the format string should still go to the C library unchanged. That means spotting the `%p` conversion, keeping any flags and widths on it, and writing the digits myself. Rewriting the whole formatter is not worth it.

The edge cases matter. A null pointer must print as sixteen zeros, not "(nil)". A `-20` width must left-justify and `*` must take its width from the argument list. Conversions around the `%p` (`%5.2f`, `%lld`, `%u`, `%s`, `%c`, `%x` and a literal `%%`) must still pick up their arguments in order, so the argument walk stays in step. A "0x" written in the format string is kept as given.

A new test pins all of this in one warning line. It also checks `String::format` directly with an address whose top bits are set, so the full 64-bit width shows. Other tests that built an expected line with snprintf `%p` switch to `%016llX` of the address as `uintptr_t`, so they match the new output.